When a batch conversion run rewrites files but cannot keep some of their original attributes, the end-of-run summary says nothing about it. Users should see which files lost which attributes, just as a single-file save now tells them, so they can check or repair those files.

Today `run_summary` builds the end-of-run text from the counts in `RunResult`, ending with the note about unconverted characters. The run result probably now carries a `not_kept` list, where each entry pairs a path with the `LostAttributes` that could not be kept. Nothing reports that list yet, so the user never learns about the losses. The tab save path already shows lost attributes through a shared `lost_attributes_text` helper. I use that same helper here so both places word the attributes the same way.

A run can touch many files, so I reuse the existing `kListed` cap instead of listing them all. I add a header line with the total count, then at most `kListed` entries, each showing the path with its lost attributes in brackets. If there are more, a final line gives how many are left. When the list is empty nothing is added. Tests should check an empty list, a count exactly at `kListed`, and one past it, so the "另有" overflow count is pinned down.